The real-screenshot naming test still looks for images in two places: the test data screenshots folder and a separate naming screenshots folder. The screenshots now all live in one place, so the test should read only from tests/data/screenshots, and its header comment should say so.

Today RealScreenshotNamingTest::names builds a path under QUILLO_TEST_DATA "/screenshots/". If no file is there, it quietly falls back to QUILLO_NAMING_SCREENSHOTS. The comment at the top also names both folders. With one home for the images, the fallback is dead weight. Worse, it can hide a missing file by finding a stale copy somewhere else. I'll make the path a single const built from QUILLO_TEST_DATA and keep the QVERIFY2 existence check, so a missing image fails with its path in the message. I'll also drop the second folder from the comment.

The QUILLO_NAMING_SCREENSHOTS define is probably set in the build files. Once nothing uses it, it can likely go, but I still need to check for any other user first. I also need to confirm that every image named in the test's data rows is present under tests/data/screenshots. The existing existence check already catches any row whose image is missing, so no new test is needed.